Key and pad bindings are fixed at the built-in defaults, so players cannot rebind their controls. Recorded replays also cannot carry the recorder's own bindings. The wanted outcome: controls come from the player's saved settings, or from a replay's settings while it plays, and fall back to the defaults when there is no settings file.

Today InitKeyConfig copies kDefaultConfig into both config and config_default. UpdatePadState then folds a fixed list of keyboard codes (KEY_LEFT, KEY_Z, KEY_LSHIFT, KEY_ESCAPE and the rest) into the configured pad buttons. So the pad buttons can only ever be the defaults, and the folded keys are hard-wired. I want both to come from user_settings. The pad side fits naturally into KeyConfig, and I take the music volume from there too. The keyboard side needs a table indexed by Action, so this header has to include user_settings.h for ACTION_COUNT and declare the action_keys array.

Folding then becomes a loop over actions that pairs action_keys with the config fields. The order of the pad list in that loop must match the Action enum order exactly. Keys are masked with 0xFF, like CheckStateKey, so a stray high value cannot index outside key_count. I also add KEY_R to the enum, probably for replay-related handling elsewhere. The header comment on InitKeyConfig should say what it now loads.

A test should check that without a settings file the bindings and folding behave as before. It should also check that a remapped key presses its action's pad button.